A lookup list that shows a tree is too narrow for its deeper rows. Each level is indented further, and imaged columns may place one image per level, but the list sizes its columns by the text alone. The names of nested rows come out clipped, even though the list is meant to size itself from its rows and not from the narrow grid cell it drops from. The measurement should also cover the rows the list actually shows round the current record, not only the records after it. It must stay cheap on huge lookup tables.

Today CalcSize starts from each column's title width. It then walks the lookup dataset from the current record forward, up to MaxMeasuredRecords records. For each record it takes the horizontal advance of the field's DisplayText plus the margin, plus GetImageMargin() + 1 when the column has images, and finally steps the cursor back by the same count. Two things go wrong. The tree indentation and the expand box that come before the text in the tree column are never counted, so a row at level two or three gets clipped. The walk also only goes forward. If the current record sits near the end, the rows shown above it are never measured, while up to 500 rows below it are read for nothing.

I want one helper, CellWidth, that returns the width of the current record's cell. For the tree column I don't want to copy the indentation arithmetic. Instead I ask the tree view's own TreeCellLayout for a very wide cell and take the cell width minus the text rect width as the room taken before the text, plus a little slack. That way it matches whatever the tree view really draws. The cell height is at least 1 so the rect is never empty. For imaged columns I ask CellImage for the level and add one image margin per level plus one.

The walk becomes as many rows as the list shows: GetDropDownRows(), or MaxDropDownRows when that is below one. It first goes forward from the current record, and if the end comes first it goes backward to fill the rest. The cursor returns with MoveBy(-after) and then MoveBy(before), all inside the controls guard. An empty dataset is now skipped outright, since measuring a current record there makes no sense. MaxMeasuredRecords goes away from the header, and CellWidth gets a private declaration there.

A test should build a four-level tree lookup with long names on the deep rows and set a narrow column width. It should then open the list on keys at levels two and three and check that the text rect TreeCellLayout gives for the current cell is at least as wide as the name's advance. It should also confirm the tree view reports the expected level.